The frame test still asserts the status tips on the "Datos y totales" and "Exportar a formato Excel" actions, which the frame no longer needs to carry. It also never checks what gets handed to the desktop. The test should instead confirm that only the manual was opened and that the cancelled dialogs opened nothing.

Right after the toolbar layout checks, the test compares the statusTip of the actions behind ID_DATOS_TOTALES and ID_EXPORTAR_EXCEL against fixed Spanish strings. Those tips are probably going away or changing alongside other work. Pinning their exact text ties the test to cosmetic strings instead of behaviour, so I drop those two comparisons. The toolbar button order, movability and allowed areas stay asserted.

Later, after the loop that selects rows and the frame is confirmed hidden, nothing verifies the desktop side effects. The test already records opened URLs in urls.m_opened. Here I assert that exactly one URL was opened and that it ends with "ManualCas.pdf". Counting exactly one also catches a cancelled save or export dialog that wrongly writes a file and opens it. Matching only the suffix avoids depending on the absolute install path. I still need to confirm that nothing between the manual being opened and this point legitimately opens another URL.